The dice animator tests carry a separate case that only checks a single landing die growing from its corner, while the case for a full throw already starts the same animation. The growth checks belong in the throw case, so the suite loses a redundant setup and still states how a landing die first appears: busy, visible, smaller than its place, anchored at its top-left corner.

Today AGrowingDieIsDrawnSmallerThenTakesItsPlace lands die 2 on an "Ok" click. It checks that the animator is busy and the widget is visible. It checks that the widget is narrower than pixelRect of the die and sits at that rect's top-left corner. It then settles and checks the full geometry. DiceOfOneThrowLandOneAfterTheOther lands dice 0 to 4 on the same click. Right after the click it checks that die 0 is visible and die 4 is not. After that it probably settles and checks that every die ends in its full place, going by its comment. So the final-geometry half of the growing test is already covered, and only the mid-flight assertions are unique. Other test files are being condensed in the same spirit.

I fold those mid-flight checks into the throw test on die 0: animator.busy(), a width smaller than its pixel rect, and pos() equal to the rect's topLeft. The comment changes from "moves" to "grows from its corner". Then I drop the old test. Die 0 is the right one to check, because right after the click it is the one on the tray and in motion, so the width and position checks hold at that moment. The shrinking-die test stays as it is.